In the motor control dialog, calibrating a monochromator asks for its current (or new) wavelength. An answer outside the calibration range is quietly replaced by the nearest limit, and the clamped value is recorded as the calibration point. A typo such as 100 instead of 300 therefore miscalibrates the instrument without the user knowing. An out-of-range or non-numeric answer should be refused, with a message giving the allowed range, and the user should be asked again. Likewise, OK must not close the dialog while a numeric field holds a refused value.

Today CalibrateMono calls Ask with the current PosValue text. An empty answer makes it return. Otherwise it runs the answer through Vb::Val and Vb::CLng and compares the result against MinPos(d, true) and MaxPos(d). If the value is below or above the range it logs a warning, logs "defaulting to minimum" or "defaulting to maximum", and carries on with the limit. So SetPosValue and SetOptoPos record a wavelength the user never gave. Garbage input also goes wrong: Val returns 0 for "abc", which is below the minimum and ends up clamped up to it. The answer is meant to say where the hardware physically stands, so clamping is the wrong policy. The recorded figure should be either what was typed or nothing at all.

The UNumeric control is moving to a shared NumberEntry checker. That checker holds limits (Min, Max, Whole, Unit) and gives a refusal reason instead of resetting the text. I'll use its Ask form here. It takes the question, the title, the default text and the limits, keeps asking after each refusal, and returns an empty optional on cancel. Setting Whole keeps the old rounding to whole nanometres, so 455.5 still becomes 456. Unit "nm" makes the refusal message read "from 200 to 800 nm" for this device. I drop the manual clamp and the two warning logs. I keep the "calibrating mono" log line and the SetCalibrating, SetPosValue and SetOptoPos sequence unchanged. An empty answer should still count as giving up, the same as cancel, and I'll check that the shared Ask treats it that way.

The same rule has to hold for the dialog's own fields. UNumeric no longer snaps a refused text back to the last value; it keeps the text along with the reason. That means ApplyChanges could now apply while a box still shows a refused number. So ApplyChanges first calls NumberEntry::CommitFields(this) and returns false if anything is refused, before BeginBusy runs, so no busy state is left behind. It returns true at its normal end. CmdOK sets m_closing before applying. On failure it must reset m_closing to false and return without accept(), or the dialog would think it is closing. Other callers of ApplyChanges, such as the Apply button, probably just ignore the result. I still need to check that the header declaration changes to bool.

For the calibration test I'll queue several inputs with a message-box OK between them. "100" then "300" should calibrate to 300. "912.6", then "abc", then cancel should give only FindOpto(2). "455.5" should give 456. Empty and cancel should both stop after FindOpto. Every scripted prompt should be used up, the first ask should keep its title and text, and each refusal box should end with "Please enter a value from 200 to 800 nm."

The UNumeric tests need to change as well. Refused entries now keep the typed text and expose a Refusal, and the Enter callback is skipped when the entry is refused.